The command-line messages still name --utf8-text as the second way to give text. Now --text itself takes UTF-8 text, --utf8-text is only another spelling of it, and --gbk-text is the option for code page 936 text. The messages should name --text, --gbk-text and --data-file. Also, when --type names a tab that the chosen operator format lacks but another format has, the message lists only the chosen format's tabs. It should also say which format has that tab and which --operator to give, so the user can fix the command in one step.

DescribeCombinationProblem and DescribeBatchProblem build the usage messages. Four of them name --utf8-text as an input option: EciWithDataFile, NoInput (both its Qr and non-Qr forms), SeveralInputs and BatchWithInput. Since --utf8-text now means the same as --text, these messages point at the wrong distinction. The option a user would otherwise miss is --gbk-text, so it replaces --utf8-text in every one of them. The list of options otherwise keeps its order and wording. A user who types --utf8-text is still recorded under the new option field in CliParseState as typed, so errors about that option itself can still echo the word the user gave.

TabNotOfFormat today ends after the chosen format's numbered tabs. I am giving CliProblem a formatWithTab number, where 0 means no other format has the tab. When it is nonzero, the message adds that p.word is a tab of that format's caption and tells the user to give --operator with that number. I build the suffix in the same expression so that the 0 case leaves the message exactly as it is now. The code that reports this problem still needs a look: it must fill in formatWithTab, and it must pick a sensible format when a numeric word like "1" matches tabs in several formats. The suffix dereferences FindOperatorFormat on the number, so a nonzero value must always be a real format.

The tests should check each renamed message and a TabNotOfFormat case with and without the suggestion. The tests that depend on operator format 1 now pass --operator 1 explicitly.